The HTTP client always verifies https peers against the system certificate store, and there is no way to change that. Users behind a corporate proxy or talking to a private CA cannot make requests succeed. The usual SSL_CERT_FILE and SSL_CERT_DIR variables are ignored. They should be honoured as OpenSSL and curl honour them: taken from the run's environment, replacing the system store when given, with peer and host verification left on. A bundle or directory that cannot be used should fail the request with a clear message that names the path. It must never hang on a FIFO.

Today `HttpSession::create` takes only a connect limit. `perform` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` but never touches `CURLOPT_CAINFO` or `CURLOPT_CAPATH`, so curl always uses its built-in store. Nothing reads the certificate variables. The variables that matter are those of the run's environment map, not the process's, so reading `getenv` inside the HTTP layer would be wrong. The run has to hand its roots down somehow.

I'll add a small value type holding an optional CA file and an optional CA directory. A helper builds it from the env map and treats an unset or blank variable as not given. Sessions can be created in many places, and threading roots through every caller would be invasive. So `create` takes optional roots and falls back to a process-wide default guarded by a mutex. An RAII scope installs a run's roots as that default and restores the previous value on exit. The session copies the default when it is created, so a scope that ends later does not change sessions already made. A plain setter with no restore would leak one run's roots into the next run, which is why I use a scope.

When either root is given I set both CAINFO and CAPATH, passing null for the one that is absent. Setting only one would leave curl's compiled-in default for the other still active. That would quietly mix the system store back in, which is not what SSL_CERT_FILE means. When neither is given I leave both untouched so the system store behaves as it does now.

Curl's own failures are poor here. It does not say why a bundle failed to load, and it does not notice a missing directory until no root matches. Worse, a FIFO given as the file would block the handshake forever. So before each https request that uses custom roots I check them myself. I open the file with O_NONBLOCK and fstat it. A directory becomes EISDIR, anything that is not a regular file is refused as "not a regular file" without being read, and errno failures go through `error_from_errno`. The directory is opened with O_DIRECTORY. The messages follow the shape "error setting certificate file: {path}: {why}" and "error setting certificate path: {path}: {why}".

A failure comes back as a transport error. Before returning it I call `curl_easy_reset` on the handle and free the header slist, because the easy handle is reused and has not yet been added to the multi handle. I check on every request rather than once at creation because the file can change between requests. I skip the check for plain http, where the roots do not matter.

Tests should cover several things. Blank variables should give the system store. A file-only setting should clear CAPATH, in effect. Nested scopes should restore the outer default, and explicit roots passed to `create` should win over the default. A missing file, a directory given as the file, a FIFO (which must return at once and not hang), and a missing directory should each produce the exact message text with the path. An http URL should go through even when the roots are bad. The run code still needs a look to make sure it holds a scope over its whole sequence, built from its env map.